Drawing a frame still allocates memory every time, even when nothing on screen changes. One source is the standings table: each player's name and car field gets copied into a fresh string on every frame. Steady-state frames should allocate as little as possible, so that rendering cost stays predictable.

Today FieldText finds the first zero byte within `width` using memchr and builds a std::string from that span. DrawStandings calls it twice per player per frame, for Name and Car, only to pass the result to Cell. Cell probably takes the text as a std::string_view, since the same call sites already take std::to_string results. If so, the temporary string is thrown away right after the call. Fields wider than the small-string buffer allocate on every frame for no reason.

I'll add FieldView, which returns a std::string_view into the field itself with the same bound: up to the first zero, never more than `width`. FieldText becomes a copy of that view, so the two cannot disagree, and callers that keep the text still get an owning string. The pointer difference gets an explicit cast to size_t. The view borrows the player's fields. That is fine while Cell uses the text before returning, but it would break if something stored the view. The TextLayer copies the text into its own command slots, so it does not hold the view. The benchmark's allocations-per-frame counter should show the drop. A unit test should check that both functions agree on a zero-terminated field, on a field with no zero byte (length exactly `width`), and on an empty field.